The live map screens and the device history screen each declare their own copy of the hooks a map back-end has to fill in: zoom in and out, the map accessor, attaching and detaching the map, and switching to satellite. The copies have already drifted. Satellite switching is an optional no-op in one and required in the other, and the attach/detach hooks sit in different places. The two map host templates accept any class, so a screen that misses a hook fails only deep inside template code. I want one shared contract for these hooks, with the hosts rejecting unsuitable screens up front.

Today MapControls declares pure virtual doZoomIn, doZoomOut and map(), plus a setSatellite that does nothing by default. MapScreen adds protected pure attachMap and detachMap. DeviceHistoryShowScreen repeats doZoomIn, doZoomOut and map(), and its attachMap, detachMap and setSatellite are all pure. SystemMapHost and KitMapHost are plain `template <class Screen>` and call these hooks by name. The comment says `Screen` calls attachMap before appearing and detachMap before disappearing. Nothing ties the two screen families to the same signatures, which is how the setSatellite difference crept in.

I'll move the hook set into one base that both MapControls and DeviceHistoryShowScreen inherit, and drop their own declarations. I'll also constrain both host templates with a concept over that base. I could keep the duplicates and only add a concept that checks the member names. That would still leave two places to edit and would not settle the setSatellite default. A single base lets the concept be a plain derivation check. MapControls loses its explicit virtual destructor, so the shared base needs to provide one. I also have to choose one setSatellite policy. If it ends up pure, every MapControls-derived back-end must then implement it, and that still needs a look.

Once doZoomIn and doZoomOut are inherited, `&MapControls::doZoomIn` probably names a member of the new base. The binding table's deduction would then pick the wrong class, so both bindControls and DeviceHistoryShowScreen::declareBindings need explicit `<Class, Control>` arguments. A test should pin down that each host instantiates with both screen kinds. It should also check that a class outside the contract is rejected by the concept, and that the zoom buttons still dispatch to the back-end overrides.